The CSV export writes each cell unquoted and joins the cells with commas. A name read from a file made elsewhere can hold a comma, a double quote or a line break, and then the row breaks apart and the columns shift. A name starting with '=', '+', '-' or '@' opens in a spreadsheet as a formula. CSV output should keep every name in its own column and show it as text. The text listing should stay as it is.

Today AppendLine takes each cell from cellOf and appends it as is. In CSV mode it only puts commas between cells, so any comma, quote, CR or LF inside a name changes the row's layout. The old test even expected `A,B "C"` to come out raw. The fix belongs at the single point where a cell becomes text, and only when csv is set. The padded text form must keep showing names unchanged. I will convert the cell to a field first. A leading '=', '+', '-' or '@' gets an apostrophe in front. Then, if the result contains a comma, a quote, CR or LF, I wrap it in quotes and double any inner quotes, as RFC 4180 specifies.

The order matters. The apostrophe goes in before the quoting check, so `=A,B` becomes `"'=A,B"`. Only the first character counts, so `A=B-C` stays as it is. A name that already begins with an apostrophe is left alone. Trailing blanks stay unquoted. The test should pin down the exact CSV for channel names and user IDs in each of these cases, and check that the text export still contains the raw name.